The device status dashboard and the amplifier's meter connection misbehave around going online and offline. Before going online, the dashboard cannot show the amplifier's real status. Online, if the amplifier's WebSocket closes or drops, the meters stay dead until the user reconnects. Even a fully healthy online session can produce warnings. Wanted: the dashboard shows real status offline and cleans up after itself; a dropped meter connection comes back by itself while online and stays closed once offline; a clean run logs nothing. There should also be a way to take a picture of the dashboard while it auto-refreshes.

The dashboard menu tests only check that the setup menu opens the dashboard over the canvas and that closing the project clears the status list. Nothing covers the paths users actually hit. One is asking for device status before going online, when the amplifier's status probably falls back to "Unknown Status" because nothing opens its WebSocket. Another is a running online session where the amplifier drops the meters' socket. The third is a normal healthy session that should stay quiet. The WebSocket client's own tests are gaining retry, back-off, ping and silent-connection cases, and the REST repository is moving to one plain warning per failed poll. Those pieces need a test at the level of the whole program, with a processor, an array and an amplifier all on loopback.

For the offline case I load a design with the array and the amplifier, with the amplifier's `webSocketClient()` not kept open. I open "Device Status", filter to GWX, and expect "Zone Amp" to reach "Fault Detected". The amplifier should see exactly one socket request, to `/socket.io`. It should see the `SRA-PilotToneFaults` client id and never `x8-panel`, so the dashboard's query stays separate from the panel's polling. Closing the dashboard must close the socket with code 1000, leave it not kept open, and leave no retry timer running. That last check guards against the new reconnect logic reopening a socket nobody wants.

The online cases need the demo panel with a processor. I considered a hand-written panel, but reusing `examples/demo` is closer to what users run. So I build a package from `Demo.cpf` and `Demo.mvt`. I rewrite the demo's processor port to the fake processor's port and splice in the array and amplifier nodes taken from `designText`. If the expected port attribute or `</Nodes>` marker is missing, the writer fails, so the test does not quietly load the wrong design. Opening a package puts state in `UArchive`, so a `cleanup()` slot has to call `forget()` after each test. I wrap the shared setup in a rig struct that builds the package, sets the canvas at 96 dpi, goes online, and opens the dashboard once its first refresh shows the array as connected.

The quiet-run test wraps everything in `WarningLog`. It goes online with 100 ms pings, waits for at least two `x8-panel` polls and three pongs, opens the dashboard, filters and closes it, then goes offline. It then checks that there was a single socket connection, no connection closed for a missing pong, no scripted warning prompt, and an empty warning list. The last check pins down the removal of spurious warnings such as the old "no address to open" one.

The reconnect test runs twice, once with a clean server close and once with an abort that sends no close frame. With short retry delays, the connection count should reach two and meters should flow again. Next I set long delays, drop the socket, and go offline while the retry timer is pending. Going offline must stop the timer and clear kept-open, with no third connection. Then, still offline, `openWebSocket()` from a meter binding opens the socket once. When that socket is dropped, it must stay down with no retry and three connections in total. That separates "online keeps it open" from "a one-off open".

The picture test takes a large window and a 282x502 canvas-sized one. It turns on polling with a 300 ms refresh and expands the array card. After two completed refreshes it saves a grab. It is skipped unless `SRA_DASHBOARD_SHOT` names the file, with the canvas-sized one's size inserted before ".png", so ordinary runs don't write files.